Parameter blocks that reach the editor window can hold values that are finite but far outside a parameter's range, such as 1e30 from a damaged session file. These go straight onto the sliders today. Such values should fall back to their defaults, and the editor's trace should say which parameter was replaced and what value it had, so a damaged input can be diagnosed.

Today MyMainWindow::setParams copies each entry of the block into m_paramMap through klSaneParam. Until now that helper only checked std::isfinite, so NaN and infinities became defaults but any finite value was kept however wild. I am changing klSaneParam to delegate to a shared range check from klparamtable.h, kl::klValidParam, which also backs the host and plugin checks. That way the editor's idea of a usable value matches theirs, and I avoid adding a separate min/max test here. The replacement itself stays inside klSaneParam. What is missing in setParams is a report. Before storing each value I ask kl::klParamValid whether it is acceptable. If not, I emit a klqTrace naming the parameter key and the raw value, saying the default is used.

The trace has to print block.p[i], the value before sanitising; otherwise the message would show the default. A test should send NaN, a huge finite value and a below-minimum value, then check that each ends up at its default while valid neighbours are left alone. It should also confirm that the trace fires only for the bad ones.